Two test files each keep an identical private helper that turns a simulator's logged requests into the list of their command codes. Both tests should share one definition so the helper cannot drift between them and any new test can reuse it.

Right now this test file and at least one other each define, inside an anonymous namespace, their own `commands(const zlsim::Simulator&)`. The function walks `sim.requests()` and collects each `r.cmd` into a `std::vector<int>`. The two copies are identical. That is harmless today, but a change to how requests are recorded would have to be made twice, and a third test would probably copy it again. I'll move the helper into a shared test header, `sim_requests.h`, under a `zltest` namespace. I'm choosing a header over the `zlsim` library because the helper only serves assertions and has no place in the simulator itself.

In each file, a `using zltest::commands;` declaration keeps every existing call site unchanged. Other tests that still carry a private copy probably need the same treatment, so I'll check for them. The shared version should keep the same return type and order. That way the existing assertions comparing against expected command sequences keep passing unchanged, and those assertions are what pin the behaviour down.